Throughout the dev engine DLL and its tests, declarations and calls are wrapped at a narrower column than the project's formatter now allows. Signatures such as the input-event exports (key, mouse and Windows-message forwarding) break across two lines even though they fit on one, and short helper functions take three lines for a single statement. A formatter run over the tree therefore produces noise. The sources should match the current formatting width, with no change in behaviour, so that later diffs carry only real edits.

The exported input entry points in this file, wkeFireKeyDownEvent, wkeFireKeyUpEvent, wkeFireKeyPressEvent, wkeFireMouseEvent and wkeFireWindowsMessage, each split their parameter list over two lines. They do this only because of an older, narrower line limit. The bodies just pass arguments to RecordKey or build a CallLine and hand it to Record. wkeFireMouseEvent then asks Live(view) to route the event to OnMouse. None of that logic needs touching. The problem is purely layout: the formatter's column limit has been raised, so these wraps no longer match what it would produce.

I'm re-running the formatter rather than hand-editing, so the result is whatever the configured width dictates. Most of these signatures now fit on a single line. wkeFireWindowsMessage is still too long, so it keeps one continuation with result aligned under the first parameter. Elsewhere the same pass joins short one-statement functions such as RecordFlag, ControlOf and Engine::Newest onto one line. It also flattens the ControlWindow::Procedure declaration and definition, the ConsoleHandler alias and the Notifications declarations, and it rewraps the long argument lists in the mouse and wheel tests. Doing it all at once keeps the history clean, instead of mixing reflow into later functional edits.

Because only whitespace and line breaks move, the exported names, the __cdecl calling convention, the noexcept specifiers and the parameter order all have to stay exactly as they are. Signatures must remain bit-for-bit the same, since callers depend on these exports. There is no new behaviour to pin with a test. The existing mouse, wheel and key recording tests should pass unchanged, which confirms that the recorded lines, such as the wkeFireMouseEvent record, are still produced identically.